The origin callback in SortItems carries its own prefetching logic, an inline lambda that fetches the first two steps of an item's path ahead of time. Other sorts that drive selection::Play over entries keeping "where they were" numbers probably want the same lookahead. Written inline, it would be copied and could drift between them. The prefetching should live in one reusable place next to Play, so every caller gets the same behaviour.

Today the origin lambda passed to selection::Play in SortItems does two things. At r + 2·kAhead it reads the entry's Key, and if that points behind, it prefetches the entry there. At r + kAhead it reads the Key, and if that points below r it follows one more step and prefetches the target, provided that target is below r + kAhead. It then returns entries[r].Key(). This depends only on reading an item's number by index and on where that number lives in memory. It does not depend on the entry type, so it belongs beside Play as a helper built from two callables, number(r) and address(i), plus the ranked bound. Here ranked is differingEnd.

The number-by-index design suits codings whose entries are not structs with a Key() method. The helper fixes kAhead at 16, so it no longer depends on a local constant. I still need to check whether anything else in SortItems uses kAhead. The bounds must match exactly: the far check is `from < r + 2*kAhead`, and the near checks are `from < r` and `to < r + kAhead`, always guarded by `< ranked`. Prefetching has no visible effect, so a test should check only that sort results are unchanged, including near the end of the range where the lookahead guards apply.